Printed pages and PDFs made from the picture come out without a meaningful name. The print queue shows no useful job name, and an exported PDF has no title. Both should be named the way a saved picture would be named at that moment, the program plus the time, so they can be told apart.

Today print() and printToPdf() each build a fresh QPrinter in HighResolution and hand it to the printer dialog or straight to printOn(). Neither sets a document name, so the queue job and the PDF's Title metadata come out empty or as some default. We already have picture::proposedFileName(), which the save dialog uses to propose a timed name. I'll reuse it with the current time and strip the suffix with QFileInfo::completeBaseName(), so a print and a save made in the same second share a name. Putting this in a small helper in an anonymous namespace, called on both paths before the dialog or the output setup, keeps the two paths from drifting apart. Calling it before askPrinter also means the dialog already shows the name.

The test for printing to PDF should take the time before and after the run. Then it should read the PDF's Title with pdfinfo and match quenzel- followed by an 8-digit date, a dash and a 6-digit time. Finally it should check that the parsed moment falls within those bounds, to the second.